Device text (IMEI, version strings, failure reasons) can carry control characters that break log lines, reports and records. Only the session log escapes them today, with its own private loop. Every place that keeps device text should escape control characters the same way, so that output stays line-clean.

Right now LogFile::append walks the line itself. Any code below 0x20 other than tab, and 0x7F, becomes a \xNN escape with two hex digits. That keeps a stray CR/LF from starting a line without a time stamp, and keeps a NUL from making the file look binary. Provisioning has no such guard: the IMEI, the version and the failure reasons go out raw. So a helper in traffictext is wanted, escapeControls(text, keepTabs), and both places use it instead of a second copy of the loop.

The log keeps tabs, as it does today, so it passes true. The provisioning texts probably should escape tabs too. The helper can return the input unchanged when nothing needs escaping, which keeps the common path cheap. The output must not change. A test should pin down that LF, CR, NUL, DEL and tab come out exactly as before in the log, and that tabs are escaped when keepTabs is false.